When a change or a seek happens during a count-in, playback cannot pick it up at once. The engine refuses to restart mid-count-in. A seek during a count-in should let the count-in finish with its clicks on their beats, and the music should then start from the new place. Volume and rate changes made during a count-in should be heard immediately, like they are during playback.

Today `restartHeard` bails out whenever `preRollTargetTime_` is set, so nothing is heard at once while counting in. It also clamps the heard time to zero, which throws away where in the count-in the output actually is. My plan is to drop that guard and compare the unclamped heard time against the pre-roll target. If frames of count-in remain, I re-plan with `planStart` using that many frames, so the clicks continue from where they are heard and the music waits. For a seek I pass an optional `SeekTarget`: `afterCountIn` is a beat-snapped start used while the count-in continues, and `now` is used when the count-in is already over. `seek` calls this path while counting in and falls back to its usual path if the restart fails.

I also want to check the result of `endRewrite`. If the output was too late, what it renders no longer matches the plan. In that case I retry once from what the plan now has there, guarded by `retried` so it cannot recurse further. Tests should cover three cases. A seek during a count-in should keep the clicks in phase and start the music at the beat-snapped target. A volume change mid-count-in should be heard immediately. A seek landing exactly as the count-in ends should take the `now` branch.